The simulated master that the tests talk to answers every configuration-import write with an unknown-request error. An end-to-end test cannot load a saved configuration back into it. It should acknowledge the settings writes and the per-device record writes of an import the way a real master does, leaving its own tables unchanged.

Today the request dispatch in the simulated master answers the status request, device info, event reads, deletions and reboots from its tables. Everything else falls through to the default, which returns PT_UNKNOWN_REQ_ERROR. The importer sends the master's settings with PT_SET_DEV_ADDRESS, PT_KEYBOARD_LOCK, PT_HUBRO_POWER_ADJUSTMENT, PT_WIRELOOP_POWER_MODE_SET, PT_USB_CHANNEL_SET and PT_EXCHANGE_INTERVAL, then one PT_WRITE_DEV_CONFIG per device. Each of those gets the error, so an import fails before anything useful can be checked. The acknowledgement for each of these is the next type code, so one shared case that replies with request.type() + 1 covers them all. That is simpler than a separate table of ack constants.

I am choosing not to apply the writes to the tables. The planned export-then-import test can then compare the packets the importer sends against what the master already holds, and the second export stays comparable. That test needs to check the exact packet sequence: the settings first, then one device record per device. The header comment has to say that import writes are acknowledged while the tables stay as they are.